If a radio image holds a stun code made of bytes the stun-code box cannot type, such as letters, then just focusing the box and leaving it erases that code. The stored code should survive an untouched pass through the box, and a code the user actually types should still replace it. That way opening the form never changes radio data by accident.

In DTMFForm::commitCode the box text is always sent to CommitStunCode along with the remembered OldStunCode. When the loaded code holds characters the box cannot accept, the box still shows the code exactly as loaded. On leave, that text is committed over the real bytes, so leaving the box cuts the code down to nothing. The fix is an early return for the stun box when the typed text equals the remembered old code and StunCodeInput(old) differs from old, which means the box could never have produced that value and the user did not edit it. I would rather guard in the form than change CommitStunCode, because the commit helper probably serves real user edits, which must still be sanitised.

A test should load 'XYZ' at 0x1F0 and focus then leave the box. The four bytes must stay "XYZ\xff". Typing "123" afterwards must then write "123\xff". Separately, the `cycled` lambda never uses `this`, so I drop the capture and the `(void)this` line that only silenced the warning.